The helpers that move velocities between a body's stored space and world space take the whole RigidBody, but all they need is its transform parent. Callers holding only a parent, such as a packed or vectorised solver path, cannot use them. They should take the parent directly, with null meaning the world.

Today ToWorldSpace and ToStoredSpace take a RigidBody&, fetch GetTransformParent() themselves, and return the vector unchanged when there is no parent. Otherwise they rotate the vector through LocalToWorldDirection or WorldToLocalDirection. The body is used only to reach the parent. That ties the conversion to having a body at hand, which is awkward for code that works on packed per-body data and may keep the parent on its own. I'll change both signatures to take Pivot* parent. The null check stays and still means world space, and the header comment will say so. The header needs a forward declaration of Pivot, next to the existing ones for Joint and RigidBody.

This changes no behaviour. The callers in BuildIslandSystem and StepIslandLCP now pass body.GetTransformParent() themselves, and any other callers in the project still need a look. Existing tests, such as the one with a ball under a turned parent, should keep passing. They already check that a rotated parent gives the same motion as a free body, so they cover both branches.